The tests that lay a cut window out inside a shown main window each repeat the same setup by hand. That setup is a central widget, a resize, a show, constructing the window with the main window as parent, and a scope guard to drop ownership. The wing and foam tests carry near-identical copies. The test bench should offer this setup once, so each test states only the size and the variant.

Right now LaysOutItsFramesSideBySide in the foam tests and its wing counterpart build the scene by hand. Each gives the QMainWindow a central widget, resizes and shows it, then makes the WingCutWindow with &main as parent and stores it in b.window. A qScopeGuard then releases the unique_ptr, because the main window deletes its child first, and a second delete from the bench would be a double free. I want WindowBench to own that dance. It gets a helper that takes the main window, a size and a variant (defaulting to wing) and sets a flag marking the window as owned by main. Its destructor releases instead of deleting when that flag is set.

open() also has to release first when the flag is set, and then clear it. Otherwise reassigning the unique_ptr would delete a window the main window owns. Releasing in the bench's destructor works because the QMainWindow is declared after the bench, so it is destroyed first. Once the guards are gone, the QScopeGuard includes go too. The two layout tests keep their assertions unchanged, and they are what check that the helper still sizes, shows and parents the window correctly.